Parts of the source tree do not match what the project's formatter produces. Running it over the tree rewrites many lambdas passed as callbacks and reorders some using-declarations, so every later edit carries unrelated layout churn, and any format check would flag these files. The goal is to bring this file and its siblings (tests, benchmarks, the bounce watcher) in line with the formatter's output so that a fresh run changes nothing. Behaviour must stay exactly the same.

In this file, three lambdas are written with the opening brace on the same line as the parameter list. The first is the settings.write callback in kestrelixRegisterLoginItem that sets "helperLoginItemDone2". The other two are posted to kestrelix::SessionBus::get() in kestrelixSetFolderIcon and kestrelixRevealInFinder. The formatter's configuration probably puts a lambda's body brace on its own line, aligned under the lambda's start. It also folds the closing "});" onto the last statement of the body. So each run of the formatter rewrites these spots. Nothing about behaviour is wrong. The capture lists stay as they are: path and uri are captured by value, as std::string, before posting to the bus thread. The null-bus early return and the g_dbus_connection_call arguments stay identical too.

I could mark these regions with formatter-off comments, or change the configuration to keep the current style. But the configuration is what the rest of the project already follows. Fencing off individual callbacks would just add noise and spread exceptions. So I take the tool's output as it is, including the slightly awkward "g_object_unref (file); });" ending. If I tidied that by hand, the next run would flag it again. The same pass touches the other files. Callbacks to write, writeSettings, pumpUntil and canUpload get the same layout. Using-declarations are sorted so the kestrelix::bench names follow the plain kestrelix ones, and stray blank lines are dropped. The folder-path local in BounceWatcher::setFolder is also touched, and I should confirm it still refers to a value that outlives the write call.

Since the intent is purely layout, the existing tests and benchmarks should build and pass unchanged. What should be checked is that running the formatter over the tree afterwards leaves every file untouched.